After a Modbus command (0xC8) returns a long reply, a later, shorter reply leaves the earlier reply's bytes in the response words that the new reply does not fill. The caller cannot tell stale data from fresh data. Each reply should carry only its own bytes, with every word it does not fill set to zero.

The Request tests already check that the Modbus byte count is bounded by both buffers, but nothing checks what happens to response words past that count. My reading is that the reply copy writes only as many bytes as the frame's count byte says and leaves the rest of the response array alone. The count byte is frame[3]; the data starts at frame[8]. So when the same array is reused, words from a previous eight-byte reply survive a one-byte reply. The fix belongs in the copy itself: clear the reply words before filling them, or zero the tail after the count. Asking every caller to clear its own array would not fix this. I will keep the existing bounding by both buffers so the clearing never writes past them.

The test runs two exchanges on the same `response_` array. The first has a count of 8 and data bytes 0x48 to 0x4F. The second has a count of 1. It then checks that the status is 0, that d2 carries the single byte 0x48, and that d3, d4 and d5, the words r1 to r3, are all zero.